The ribbon's page area is a fixed height. It does not follow the font, so with a larger system or window font a large button's icon, its two lines of text and the panel title below it get clipped. With the window's normal font the panels also come out wider than a common screen. Nothing marks where the tab row ends and the page begins, so the selected tab does not read as opening into its page. The ribbon should use somewhat smaller text, should size its pages to fit that text even when the font changes later, and should show a divider under the tabs that the current tab covers.

Right now the constructor gives m_pages a fixed height from the constant kPageHeight, which is 100. That number assumes one font size. A large tool button needs room for the icon, up to two text lines and the panel caption, so any font taller than the one the constant was tuned for clips its content. The ribbon also inherits the window's font. That makes the button text wide and the panels long. paintEvent fills the bar white and draws nothing else, so the tab row and the pages run together.

I'll cap the ribbon's font at 9 points in the constructor. A smaller font is left alone. The page height should come from the font instead of a constant: 50 pixels for the icon and padding, plus three QFontMetrics line heights for the two label lines and the title. I'll put that in one private helper. The constructor calls it, and changeEvent calls it again on QEvent::FontChange, so a later setFont or a style change resizes the pages. The helper must return early while m_pages is still null. setFont is called in the constructor before the stacked widget exists, and that call can probably deliver a FontChange. I prefer this to a larger fixed constant, because any constant fails again at some other DPI or font.

For the divider, paintEvent draws a line in the tab border colour one pixel above m_pages' top edge. The tab stylesheet gets margin-bottom:-1px, so the selected tab, with its page-coloured background, overlaps that line and looks open into the page. The header needs changeEvent declared as an override and the helper declared as private. Elsewhere, SARibbonToolButton's single-line threshold loosens from twice the large icon width to two and a half times it. With the smaller font more labels stay on one line, which matches the height budget.

A test should check that after construction the pages' height equals 50 plus three line heights of the ribbon's font. It should check that the font is at most 9 points when the parent's font is larger, and unchanged when it is smaller. It should also check that calling setFont on the bar updates the page height.